The test support code carries small wrappers that duplicate what std::filesystem and GoogleTest already provide: a file-existence check, a formatter that turns a list of UTF-16 strings into "[a] [b] " text for failure output, and a fake-window accessor that picks out the names offered in the save chooser. Each has only a few callers. These wrappers should go, and the tests should use the standard facilities directly. Where a test filtered events through the accessor, it should check the fake window's full event sequence, so that an unexpected extra prompt or message also fails the test.

Three helpers are in question. test::FileExists wraps std::filesystem::exists with an ignored error_code. The vector overload of test::Utf8 joins event strings as "[a] [b] " only for failure output. CFakeWindow::Proposals() collects the "save:" events with that prefix removed. In the jobs tests they appear as failure-message suffixes on RunEncryptJob and RunDecryptJob, in the missing-middle-source test, and in the long-name proposal test. The CLI pipe test and the front-end runner also use FileExists and the vector Utf8, so they need updating in the same change, or the build breaks once the declarations are gone.

For diagnostics I want ::testing::PrintToString(w.events). GoogleTest already knows how to print a vector of strings, so a private formatter adds nothing. It probably prints u16string elements in an escaped form rather than as UTF-8, which is acceptable for failure output. In the prompt-order test the suffix is redundant anyway, because EXPECT_EQ on w.events already prints both vectors. There I keep only the row description and whether it was the encrypt or decrypt pass. The single-string test::Utf8 stays, because RunFrontEnd still needs it to turn the error text into std::string.

For existence checks I call std::filesystem::exists(ToFsPath(...)) directly. One difference matters. The overload without an error_code throws on a filesystem error, where the wrapper silently returned false. In a test, failing loudly on an unexpected error is better than reading it as "absent", so I accept the change.

Removing Proposals() lets the two tests that used it say more. The long-name test becomes an exact comparison of w.events against "key", then "save:" plus the proposed report.dat path, then a bare "save:" for the name that is too long to propose. That still checks both proposals. It also checks the key prompt and that nothing else happens. The missing-middle-source test used to check Messages() and that exactly one proposal was made. Now I compare the whole sequence: "key", whatever the second event is, then the error message for kTitleError and kOpenFailed. I take the second element from w.events.at(1) because that test runs for both directions, and the proposed name differs between them. I don't want to pin that detail there, since the proposal test covers it. The short length of the expected sequence now expresses that the third entry is never processed, which a comment can state. This is stricter than before: any extra message or prompt after the failure now fails the test. If events has fewer than two entries, at(1) throws, and GoogleTest reports that as a failure. That is fine.

Messages() stays on the fake window because RunFrontEnd and the remaining tests still filter messages. The existing assertions otherwise stay put: the first output exists after the failed job, and a.out keeps its single byte. I should also grep the rest of the test tree for any other callers of the three removed helpers before deleting their declarations.